The updater handles only one device per run, so a technician with several devices has to run it again for each one. I want to name several serial numbers with -d, optionally pair each with its own --host, and have them all updated in one run.

RunCommands assumes one device. It walks the command flags in order, starting with fingerprint, and works only on params.deviceSerial and the single host. The parser is gaining deviceSerials, hosts and jobs, so a list from -d now reaches RunCommands, but nothing there acts on anything past the first entry. I could loop the existing command sequence once per serial. That would run the devices one after another, leave shared state such as downloadFailed and the report tangled, and give no place for per-device output or a closing summary.

So I branch early instead. RunCommands first asks IsDeviceListRun(params). When that is true, it hands off to RunDeviceList, declared in app/UpdateMany.h, and returns its status. The one-device path stays unchanged below. IsDeviceListRun should probably be false for a single -d, so that plain runs behave as before. Tests should pin that a single serial still goes down the old path and that a list exits 0 only when every device updated.